The round-trip test for the BLW sample compares the whole CSV score output of the imported regatta with the original. That comparison is too strict, because the imported regatta assigns entry IDs afresh, and those IDs show up in the CSV. The test should still prove that every standing scores the same, ignoring only the entry ID column.

Today the test runs `score … --format csv` on the target regatta and on the source file and demands byte-identical output. After import, the entry IDs in the new regatta are handed out anew, so the third CSV column can differ even when every position and point is right. That makes the test fail for the wrong reason. Meanwhile the importer and exporter are being tightened: TCF factors keep the digits they were written with, every non-empty start time gets a group offset, and IRC and single-number ORC groups export as TCF. The test needs to check the real content.

I split each output line on commas and drop the cell at index 2. I clamp that with std::min against size−1 so short or empty lines, such as the trailing one after the final newline, don't go out of range. Then I compare the line lists. I also assert that the source yields more than 50 lines, so two empty outputs can't pass by matching.